The non-local electronic stopping tables and the selected stopping model live in process-wide globals. Every simulation and every test therefore shares them and must save, restore and release them by hand. I want these tables and the model choice to belong to the transport engine of a run. Tests could then set the model on their own target without touching global state, and runs could not leak tables or model choices into each other.

Today EDT::NonLocalLoss fetches its table with STP::TableOf(STP::StoppingCache, Z1, layer) from a global raw-pointer array. STP::Interpolate picks the model from a global StoppingModelIndex. SaveResults frees everything through the free function STP::ReleaseTables(). The TargetStep fixture has to stash StoppingModelIndex, overwrite it, and restore it and release the tables in TearDown. That coupling is the problem.

I'll gather the selected models and a per-element, per-layer array of unique_ptr<double[]> into one STP::StoppingTables struct. TableOf, Stopping and ReleaseTables become its members, and the Target owns one instance. NonLocalLoss then takes a non-const STP::StoppingTables&, because TableOf may build or read a table on first use. That is why the reference cannot be const, even though the EDT method itself stays const.

Passing the tables into NonLocalLoss is better than having EDT own them. The same tables serve other lookups on the target, and the per-simulation release belongs with the engine. In the header I only need a forward declaration of StoppingTables next to StoppingLayer.

Inside the function, before the sample loops, I copy the models into a local, just as RS0 is already copied, so the sample loops keep them in registers. I also rename the lambda so it doesn't shadow the new parameter. Every caller of NonLocalLoss and Interpolate needs a look so I can pass the tables and models through.

Tests should pin two things. Setting target.StoppingTables.Models.StoppingModelIndex to 0 gives the local loss alone. Setting it to 1 gives a loss along a free flight, with no global teardown needed.